Kind-11 hubs have no write that puts a host-bridge or power-delivery image into a 64 KB bank, erases with the flash part's own erase units and uses the hub's read/write requests. One is needed, with phase texts that name the region from the hub's IsSupportHostBridge and IsSupportPowerDelivery settings, like the component-region write. Some existing writes also misbehave. The region write shows "Verifying" only after verification has finished. The current flash bank is wrong after an erase and during whole-flash writes. A write with nothing to read back can count as done.

Today the file has two writes built on RunWritePlan. WriteRegionSelected writes a component region of the larger hubs. WriteWholeFlashSelected writes the whole flash of kinds 7, 9 and 16. UpdateRegionFirmware wraps the region write. It sets the status text to empty or LastError, and fills statusBuffer and failed. The region write calls SetStatus with "Verifying firmware on …" only after RunWritePlan returns. RunWritePlan already includes the read-back, so that text appears once verification is over, which is useless. The fix is to hand the plan a status pointer and a readBackStatus string, and set the text between the write loop and the read loop. The same mechanism serves every caller, so I won't add a callback for one message.

Two bank problems sit next to this. After the region erase, the erase's blank check leaves m_currentFlashBank at the window of the range's end. The write then runs in the wrong window, so I set it to place.address >> 16 after the erase. The whole-flash write crosses 64 KB windows and never moves the bank. I add a bankFollowsPacket flag to WriteRun. RunWritePlan then sets the bank from requests.base plus each packet's offset, divided by kBank64K. Only the whole-flash run enables the flag. I also make RunWritePlan refuse a run with no read packets. A read size of zero (a multi-token read size left at 0, say) probably yields an empty read list, and then the write would be reported as verified without reading anything.

The new kind-11 write, UpdateHostImage, needs most of UpdateRegionFirmware's finishing. I split that finishing out as FinishStatusWrite so both callers share it. The checks run in order. A null buffer fails with k406DataBufferNull. An unknown hub is logged. BankWriteMayStart runs with 32 KB for the region. A length over kHostRegion is refused, because SealRegion writes the checksum into the region's last two bytes. The image goes into a 0x8100-byte working copy filled with 0xFF, which is sealed over 0x8000 bytes.

For the erase I use the part's own unit rather than fixed sector erases. The requests name units by number from the bank's start. A 32 KB unit is used twice and a 64 KB unit once; both cover exactly the bank's start. Any other unit size would either erase elsewhere or not cover the region, so it is refused with a message saying so. An AAI part with bank above 0 is refused as a bank error. After the erase the code reopens the hub, re-enters ISP mode and polls ready with the flash's erase delay. Multi-token uses m_hostBridgeWriteSize and m_hostBridgeReadSize. Otherwise writes use the part's write chunk, and reads use 64 bytes on USB 2 or the kind's read chunk. The requests come from FirmwareRequests(FirmwareForm(...)), so the hub's own read/write method is used.

Progress needs care. A multi-token write reported a fixed 50, but the host-bridge writes report 0. I make the value a WriteRun field that defaults to kMultiTokenWriteProgress, and set it to 0 for both the new write and WriteBankSelected's host path. I give WriteProgress an extra parameter with a default, so existing callers keep 50. In WriteBankSelected, multiToken now reflects the mode even for the host image, which only matters for progress. Its read size still uses plain packets for the host image.

Tests should pin down several things. The status sequence should be "Initializing …", then "Updating …", then "Verifying …" before the first read, and empty at success. HostImageName should give all three name variants. Erase counts should be 2 for 32 KB units and 1 for 64 KB units, with refusals for other sizes and for AAI parts with bank above 0. An empty read list should be refused. m_currentFlashBank should track each packet's window in the whole-flash write. Multi-token progress should be 0 for host writes and 50 otherwise.